The memo header states that record hooks see memo values in 512-byte units counted from the value's first byte, but that unit is private to the implementation, so callers writing hooks can't refer to it. The header also promises that a failed write always leaves the old value whole, and it is silent on who stores the answered block and under which lock. Both should be stated accurately and made usable.

Right now the implementation keeps a private kHookUnit of 512 in its anonymous namespace, and RunHook walks the value's bytes in chunks of that size, never passing the block header through the hook. Hook authors, for example a cipher that works per unit, need that size, and a private constant can drift from whatever they hard-code. I'll publish it in the header as memo::kUnitSize, an inline constexpr std::size_t (hence including <cstddef>). Its comment will say the hook sees bytes in those units from the value's first byte, on read and on write. RunHook will use it in place of the private one, so there is a single definition rather than a public copy beside the private one.

The contract wording needs correcting too. A value can be rewritten in its own blocks, and a failure partway then damages the old value, so the file comment gets that exception. WriteMemoValue's "old value whole" claim goes. Its comment will instead state that the caller stores the answered block into the record, under the record lock it held while reading the old block. Callers probably deserve a look to confirm they do this. A test should check that hooks receive 512-byte pieces with a shorter tail, and never the header.